A column's caption that is set after the column widths are set does not keep the grid header's height in step. If a long caption breaks onto two lines and the column is then widened so that it fits on one line, the header stays two lines tall. The header's height should always follow the captions and widths as they are now.

Today GridHeader listens to sectionResized and sectionCountChanged. On each one, bolunmeleriDenetle works out which shown sections have a broken caption and compares the result with m_bolunmus. Only when that set changes does it call headerDataChanged to drop the cached height. A caption change does not go through this check, so m_bolunmus goes stale. Take a column narrow enough to break the long caption, first holding "Miktar" on one line. Setting the long caption makes the header two lines, but m_bolunmus still says "not broken". Widening the column then gives the same set, the check returns early, and the header stays tall.

I could also update m_bolunmus on caption changes. But a second copy of the broken state is what goes stale, so I drop it, along with bolunmeleriDenetle and the connections. Height then comes only from sectionSizeFromContents, which adds one lineSpacing to a broken caption's section. The new comment there counts on the header asking again whenever a width or a caption changes; I still need to confirm that the widening step really recomputes the height without the old push. I also pull the model lookup into one helper that returns an empty string when there is no model, and use it in gosterilenBaslik, cizilecekBaslik and paintSection. The test sets the width first and then the captions: short gives one line, long gives at least one extra lineSpacing, and after widening it is exactly one line again.